When a roster row leaves the time-scale date blank, the case built from it does not get the date that the case window would give. In the window, leaving the date-of-joining box fills the time-scale date from the apprentice period. A roster run should do the same, so that the same teacher gets the same case whichever way the clerk enters them. A date the clerk does give must be kept. A missing or impossible joining date must still be reported by the case's own check. The roster summary's heading and totals should also be pinned.

Today `RosterCaseInput` walks the roster columns and copies each value into its `CaseInput` slot. Text is capitalised where the key calls for it, and yes/no columns become booleans. Nothing derives one field from another, so a blank DOTimeScale column gives a case with no time-scale date. The case window never shows that, because leaving the joining date fills the time-scale box. The roster path therefore disagrees with the window. A promoted teacher whose row leaves the date blank probably fails `CheckRoster` for it, even though a clerk typing the same data into the window would not.

My fix is to fill the date after the slots are copied, and only when the row's own DOTimeScale value is empty. I check the raw row value, not `input.timeScaleDate`, because the slot copy may have turned a blank into a placeholder. The date itself comes from `rules::TimeScaleDateAfterApprenticePeriod`, applied to the parsed joining date. That is the rule the window relies on, and I would rather reuse it than add a second "two years on" calculation in the roster code that could drift from it. If `rules::Date::Parse` rejects the joining date, I leave the field as the copy left it. The case's check then names the problem instead of the roster hiding it behind an invented date. This needs `rules/apprentice_period.h` and `rules/date.h` in the roster case source.

The edge cases belong in a table-driven test:
- 15-06-1996 gives 15-06-1998.
- A leap day, 29-02-1996, gives 28-02-1998. That pins how the rule clamps a date that does not exist two years on.
- A date the clerk gives, 01-07-1999, is kept as it is.
- An empty joining date yields `engine::kNoDateText`.
- 31-02-1996, which does not parse, also yields `engine::kNoDateText`.

I locate each column through `RosterColumnOfKey` against `RosterColumns()`, so the test does not depend on column order. That means the test file now has to include `documents/roster_case.h`.

The test also shows that a row with a blank time-scale date and a "PromotionDesgn" of "S.A(Telugu)" carries the designation into the case. Running that row through `CheckRoster` must then give exactly one case, and that case must be `Ok()`. That is the real-world situation this is about. If it fails, the test prints the first problem message so it is easy to diagnose.

Beside this, I want the roster summary's layout pinned. I build three records across two DDO codes, with months "Dec" and "Sept", and run `RosterSummary` with a run date of 31-12-2010. The test then checks:
- The A1 heading names both codes, "Arrears up to: Dec 2010, Sept 2010", and "Run on: 31-12-2010".
- Row 2 has the headers Gross, P.F., P.Tax and Cash in columns 4 to 7.
- On every teacher row and on the totals in row 6, gross equals P.F. plus P.Tax plus cash.
- B6 reads "Total", the gross total is the sum of the three grosses, and the P.Tax total is 368.
- Rows 1 and 2 are the print title rows.

The sample figures are chosen so that each line adds up exactly, which keeps the equality checks exact rather than approximate.

I am not changing how the summary is produced. These tests fix what it must keep doing, and they make sure the case window and the roster agree on the one derived field they share.